The force view's JSON state dump does not say how far the structure moves under load, so a reader has to work out deflections by hand. It should report the largest nodal movement, giving which node moves and by how much, so that a result can be sanity-checked against a hand calculation without opening the model.

The dump written by write_force_json reports member forces, but the largest movement in it is what tells you at a glance whether a frame is behaving. That figure should come from the same solved state check_frame produces, using the same counted-member mask passed in, so lost elements don't contribute. It probably goes out as a list of entries with a node index and a value, largest first, which leaves room for more than one entry later. The writer probably needs the displacement vector it already has access to, or has to be given it; I still need to check which.

For the test I reuse the existing ForceView case with the tie and strut both counted. There the loaded node has a closed-form answer: node 1 sinks P L / (E (A_tie + A_strut)), which comes to 1e6 / (2e5 · 125 π) mm. I write the dump into a JsonWriter object and search its string for the first entry's node-and-value prefix. I assert that the prefix is found, printing the whole dump if it isn't, then parse the number after it with stod and compare at 1e-9. This pins both the node and the magnitude. The test file then needs the json header, <string> and <numbers> for pi.